Rendering the closing card uses far more memory than it should. The farewell text gets a distance field and a halo covering the whole canvas, even though it only ever affects the lower-right corner. That costs on the order of 200 MB just for lettering. Memory use should come down to match the area actually touched, and the finished image must look exactly as it does now.

Right now paintClosing calls font.textDistance with the full W×H size. It then builds a W×H halo Mask and runs gaussianBlur over that whole halo. After that it only loops over y from 560 to H and x from 800 to W, adding the glow, the drop shadow and the text fill. Everything outside that corner is computed and then thrown away. Allocating full-canvas float grids is what drives the memory cost. The fix is to letter into a strip of its own. I'll set rx = 800, ry = 560, rw = W - rx and rh = H - ry. I'll shift the text origin by (-rx, -ry), so it goes from 1030 - w/2 to 1030 - rx - w/2 and from 618 to 618 - ry. Then d and halo are allocated at rw×rh, and the loop runs in local coordinates while writing to the canvas at rx + x, ry + y. The other option is to keep the full-size grids and clip afterwards, but that saves nothing.

The main edge case is the blur near the strip border. On the old full canvas, halo values outside the region could bleed in across the top and left edges. Now they can't, because the grid stops there. The text is centered at x = 1030 and y = 618, which should be far enough from x = 800 and y = 560 for a radius-5 blur. Still, I should check how gaussianBlur handles borders and check the glyph extents. The strip edge at W and H matches the old clipping. A test should render paintClosing and compare it pixel-for-pixel (or within a small tolerance) against the previous output, so the offset can't silently shift the text.